The table's change counter is bumped with a plain increment. At the top of its range that overflows a signed integer. One step earlier, from -2, it reaches -1, which is the value written into the index file to mark its arrays as no longer matching the records. If the process is killed right after such a change, the files left behind agree on that counter. On the next open the stale index arrays are then taken as current, and lookups come back in the wrong order. The counter should wrap cleanly and never land on the stale mark, so reopening after a kill always rebuilds the indexes.

Today CountChange, SetLastRecordId and RepairBLOBMap each do ++FTableHeader.ChangeCounter. InvalidateIndexFile marks the index file stale by writing -1 as its counter. Its comment says no table has that counter, but nothing ensures it. Once the table counter hits -1, a stale index file and the table agree. Past INT32_MAX the increment is undefined behaviour. I want one place that decides the next value. It does the addition in uint32_t, so INT32_MAX goes on to INT32_MIN, and it skips the stale value by mapping it to 0. I'll name the stale value once as a constant next to the field header declarations and use it in InvalidateIndexFile too, so the mark and the skip can't drift apart. I'll also reword that comment to "no table takes".

I could instead pick a different stale mark, but any in-range value can be reached eventually, and files on disk already carry -1. Keeping the mark and skipping it during counting is the compatible choice. Skipping to 0 rather than to the next value is arbitrary, but it is easy to state and test.

The test writes a chosen counter into both the .dat header and the first four bytes of .idx, for INT32_MAX and -2. It then reopens the table and changes one record's Wert from 3 to 9, so the ByWert order flips from {1, 0} to {0, 1}. It checks that the counter is INT32_MIN or 0 respectively. It copies the files before Close, to stand in for a kill, and opens the copies. The test expects the same counter and the ByWert order 0, 1, which shows the indexes were rebuilt rather than read stale.